The line_overview_cpu_bench tool connects to a drive on a fixed COM port and baud rate, but the line overview does not know which drives are on that port. It needs the demo drive IDs from the options registered for the port in use, so the benchmark measures a populated overview.

Right now the benchmark builds a serial settings object with kComNumber and kBaud and stores it through app->Settings()->Set. It then calls ConnectDrive from the menu bar and exits with "could not connect" if the link stays down. Nothing tells the app's drive registry which drives sit on that port, so the overview it renders probably has no entries for this line. The port was moved to a fixed number for the bench, so any earlier association with the drives no longer matches.

I want to merge options.DemoIds into app->Drives() under the current port name, read back from Settings()->PortName() after Set, so the key is the same one the app itself resolves. This needs the LineDrives header included. The merge has to happen before ConnectDrive, so the overview sees the drives once it connects. I still need to check what Merge does with an empty DemoIds list, and whether existing entries for that port are kept or replaced. A test should confirm that after setup the drive registry lists the demo IDs under the port name from settings.